The ICMP echo socket code parses an IPv4 address by leaning on the core configuration checker and the POSIX <arpa/inet.h> conversion. The platform layer should read dotted-decimal addresses on its own, without those ties. It must still never turn a typing mistake into a name lookup.

Today `ipv4_address` runs the text through `cfg::Check_IP_Address`. It rebuilds the text with `cfg::Dotted_Decimal` and then hands that to `::inet_pton` to fill an `in_addr`. That is two parsers for one job, and it pulls in `arpa/inet.h` and the core IP address header. The rest of the project is moving toward building with `_WIN32` branches, so a POSIX-only conversion and a dependency on core config code are both things I want out of this platform file. I will parse the text with a small IPv4 parser in the platform layer that returns the four bytes. Then I copy them straight into `s_addr` with `memcpy`, which needs `<cstring>`.

The bytes must come out in network order, most significant octet first, so the copy lands correctly without `htonl`. The parser must also accept dotted decimal only. It should reject host names, missing octets and values over 255, so the old guarantee about name lookups still holds. Tests should check that a known address gives the expected `s_addr` bytes in order, and that malformed text and names return nothing.